Compressed output for a frame is not deterministic today. The same filtered input can produce different compressed bytes depending on which frame the worker thread compressed before it. Identical input should always give identical output, no matter how frames are spread across threads or in what order they run.

The compress function reuses per-thread scratch state. It grows scratch.compressed when needed and calls resize on scratch.level_buffer to ISAL_DEF_LVL1_DEFAULT before a stateless level-1 igzip deflate. resize only sets the length. Once the buffer is already that size, whatever the previous call left in it stays there. igzip keeps its match-finding hash table in that level buffer and does not clear it for a stateless stream. So stale entries from the last frame can steer match selection, and the output bytes then depend on the thread's history. The output probably still decompresses correctly, but it is not reproducible.

The simplest fix that keeps buffer reuse is to zero the buffer on every call with assign(ISAL_DEF_LVL1_DEFAULT, 0). I prefer that to allocating a fresh buffer each time. It costs a memset of the level buffer per frame, which is small next to the compression itself. I also want a comment saying why the zeroing matters, so nobody "optimizes" it back to resize.

A test should compress frame A, then frame B, on one scratch. It should then compress B on a fresh scratch and check that the two compressed outputs for B are byte-identical.